Camera import can leak the camera object it has just allocated. When creating the target null fails, the code frees the camera by hand. If an out-of-memory error is thrown in between, for example while naming or keying the camera or while setting it up before it goes into the document, nothing frees it. Every failure between allocating the camera and inserting it into the document should free it exactly once. Once inserted, it belongs to the document. This should match how lights and polygon objects are now handled.

Today `cCamera::CreateOneCamera` allocates the camera with `BaseObject::Alloc(Ocamera)` into a raw pointer. It frees it by hand only on the `RESULT_ERR_TARGET_NULL` path. Then it calls `SetupCamera`, which sets position, rotation and camera data, inserts the camera with `objects->InsertFirst`, and finally returns the result of `AddTargetTag`. Out-of-memory is reported by throwing, which `CatchOutOfMemory` catches. Any throw between the allocation and the insertion therefore leaks the camera. That includes `SetName`, the target-name string work, and the console message about the field of view inside `SetupCamera`. The manual `Free` only covers one of the ways out.

I want the camera held by a `HostOwned<BaseObject>` from the moment it is allocated, so every early return or throw before insertion frees it. That is the same pattern the light and polygon code now use. The hand-written `Free` on the target-null path then goes away. Ownership has to pass at exactly one point: right after `InsertFirst`, when the document owns it. For that the insertion has to move out of `SetupCamera`, or the holder would still free an object already in the tree. So `SetupCamera` becomes a plain `void` that only configures the camera, and it loses its `parent` and `targetNull` parameters. `CreateOneCamera` then inserts, releases, calls `AddTargetTag` on the released pointer, and records `viewCamera` from that pointer. A failure in `AddTargetTag` happens after release, so the camera stays in the document and is not freed, as before. The header declaration of `SetupCamera` needs the matching signature change, and any other callers need checking.

A test should force an out-of-memory throw at each step before insertion and check that the camera is freed once. It should force the target null to fail and check the same. It should make `AddTargetTag` fail and check that the camera remains in the document and is not double-freed. It should also confirm that the view camera is still picked up by name.